The list of ten KVX switch models is written out separately in several places: the main window's model names, the per-model port counts, the About window's pictures, and the if-chain that picks a front-panel form. Adding or renaming a model means editing all of them and keeping their orders in step. Binder teardown is also repeated in the panel forms, the config form and the main window, each with small differences. I want one model table that every part of the shell reads from, and one shared way to stop, drain and delete a binder, with no change to visible behaviour.

Today `CreatePanelForm` compares the model string against ten literals in turn and constructs the matching `TPanelKVX…Form`, or returns nullptr. The main form copies names out of its own `ModelNameList`, the port-count code keeps a `kModelPorts` array, and the About form has its own picture table. Separately, `TPanelKVXForm::StopAndDeleteBinder` stops LED polling, deactivates the request, pumps messages with a 1 ms sleep until `Busy` clears, and deletes. The config form repeats that loop without the LED step, and the main form's `DeleteBinder` pumps messages without sleeping at all.

Both problems come from copying instead of sharing. The model table is moving into `shell/SwitchModels.h` with text, port counts, a layout and a panel-factory column, and the other shell files now read from it. For this file, the panel forms have to fill the factory and layout columns, and the panel factory has to look the model up there.

I don't want `SwitchModels` to include the panel headers. The shell-level table should not depend on every form class. So the panel code owns a small table that maps model text to `MakePanel<Form>`. `RegisterPanelModels` walks that table, finds each row's index with `SwitchModelIndex`, and stores `FindPanelLayout(row.model)` and the factory. Rows whose model is not in the shared table are skipped. `CreatePanelForm` then becomes a lookup: return nullptr for an unknown name, register lazily if the slot's `makePanel` is still empty, and call the factory. The factory returns `TForm*`, so I `static_cast` back to `TPanelKVXForm*`. That cast holds because every entry is a KVX panel form. I keep the rows in the same order as the old `ModelNameList`, but the index order the main form and About form depend on comes from the shared table, not from these rows.

There are edge cases to check. If the shared table ever gains a model that has no row here, registration leaves `makePanel` null, and `CreatePanelForm` would call a null pointer. Today all ten names are covered, but a test should guard this. The header promises exact comparison. I still need to confirm that `SwitchModelIndex` compares exactly and not with `SameText`, or else update that comment. `FindPanelLayout` may return null for some model, and I should check that nothing now reads `layout` without a null check.

Teardown moves to `snmp/BinderLifetime.h`. That header must keep the `QvSNMPRequest2Leds` `StopPolling` step and the `StopAndDelete` template, which nulls the pointer, because `CloseBinders` here still calls it. The protected template and static member leave the panel header, and `RegisterPanelModels` is declared there instead. The config form and the main form then use the shared helper. The main form also clears `App.UnitTableRequest` and `App.StpVersionRequest` before deleting, and its wait loop becomes `AwaitIdle`. Something has to call `RegisterPanelModels` at startup. The lazy call covers `CreatePanelForm`, but any reader of `layout` before a panel is created depends on that startup call.

Tests should check that `CreatePanelForm` returns the right concrete class for each of the ten names and nullptr for an unknown or wrong-case name. They should check that after `RegisterPanelModels` every shared-table entry has a non-null `makePanel`, and that each entry's layout equals `FindPanelLayout` of its text. For teardown, a test should check that a busy LED binder has polling stopped and is deleted only after `Busy` clears, and that `StopAndDelete` leaves the pointer null.